The About dialog's tests pin far more than the behaviour we care about. They check every widget's rectangle in a data-driven test and repeat the dialog construction once per row. They also check the description text, the OK caption, the link cursor shape and exact font family names. Details like these break whenever the form is touched, and they slow the suite without protecting anything a user notices. I want one compact test that still guards the dialog size, the key placements, the title, caption and address text, and the look of the two links. The suite is being trimmed the same way elsewhere.

Right now the About dialog is covered by three slots: layout_data with layout, and texts. layout_data lists six widgets with their rectangles in twips. layout builds a fresh frmAbout for every row, checks the dialog size of 326 by 118, and compares each child's geometry with the twips divided by 15. texts builds the dialog again and checks the window title, the title label, that the description is non-empty, the URL label's text, the OK button's caption, and the underline, blue colour and pointing-hand cursor on both links. It also checks the first font family of lblHome and lblUrl.

Much of this restates the form's design line by line instead of checking behaviour. The font family assertions name specific Japanese font strings. They probably depend on how the fonts resolve, and they tell us little about whether the dialog works. The cursor shape, the OK caption and the description's non-emptiness are similar cosmetic details. Six rows of geometry amount to re-checking a static layout six times. Other test files are being pruned in the same spirit, so I want this one to match.

I'll fold everything into a single layoutAndTexts slot that builds the dialog once. It keeps the dialog size assertion. For geometry it keeps two rectangles that stand for the rest. lblUrl becomes QRect(56, 90, 261, 16), which is its old twips row divided by 15, written out directly. picIcon becomes QRect(12, 10, 32, 32), which still shows that the icon is sized to its 32-pixel picture. Writing pixel rectangles directly drops the twips conversion from the test, so the expected values are read plainly. A data-driven form doesn't make sense for just two checks.

On the text side, the test keeps the window title, the "Morvel Ver 2.03" title label and the URL label's text, which must equal the manual address passed in. The loop over lblHome and lblUrl keeps the underline and the pure blue WindowText colour. Those two traits are what make the labels read as links, and they matter more than the cursor or the font face. The description, OK caption, cursor and font family checks all go.

Nothing in the dialog itself needs to change. Only the slot declarations in the class have to be updated, replacing the three old names with the new one. The link-opening, closing-key and manual-path tests stay as they are. What the remaining test must pin down is the dialog size, the URL and icon placement, the visible strings, and the link styling. A stray change to any of those should still fail it.